The demo does not send its log to a file the way the app does at start-up, so its diagnostic output is lost once the run finishes. It should write the log to yourFile.txt in Documents and report where the log went. The road test runs the demo too, and it should not write a log file.

Today runDemo starts the main run loop and goes straight into building the fitbitsim options. Anything written to standard error stays on the console. The app writes its log to Documents/yourFile.txt at launch, and the demo should act the same way so that a run leaves a log behind. I'll put the switch in DemoOptions, on by default to match the app, so callers can turn it off. Redirecting inside runDemo without an option would be simpler, but then the tests could not avoid it.

I'll build the path from platform::Home::documents() and call platform::Log::redirectStandardErrorToFile, which means adding the Log include. The "Log:" line goes to out only when the redirect succeeds. If it fails, the demo keeps running and says nothing. The redirect happens before the simulator starts, so all later stderr output goes to the file. DemoRoadTest should set logToFile to false, so it leaves no file behind and keeps its stderr. Its summary check on out stays the same.